The program talks to the tray icon directly, so there is no way to put in a different notification area. Tests cannot see which tray-icon calls were made or what data went with them. Tray handling should become a replaceable shell part that tests can swap for a recording fake.

Right now this header includes app/tray_record.h for the tray-icon record and defines the window-procedure type 窗口过程 as its own std::function. Platform holds only the program directory and the engine and volume factories. Nothing lets the tray calls go through an object that can be swapped out. So I'm moving the record and the window-procedure type under shell. I'm keeping the 窗口过程 name as an alias and pulling 托盘图标记录 into app, which means code that uses those names probably keeps compiling. Platform gets a makeNotificationArea factory, following the same pattern as makeEngine and makeVolume, rather than using some global hook.

运行程序 builds the shell before the main window, because the window's last message on destruction still goes through the shell. If the factory is empty it passes nullptr. 全局初始化 and 退出清理 now call the record helpers under the shell:: qualification, and 主窗口 needs a new constructor that takes the shell; I still need to check that. TestPlatform fills the new slot with a recording area. Tests should pin down the message, flags and text fields of each notifyIcon call, and whether an icon image was given.